The FTP account page's refusal messages name the specific rule the user broke for bad characters and over-long values. That coverage should also include user names that begin with a digit, and names the controller reserves for itself on CPU35 controllers. Without this, an operator who types "1admin" or "root" gets no clear reason why the name is refused.

The test ARefusalNamesTheRuleThePageApplied runs a table of bad inputs through the page. Each row types a user name, a password and the confirmation, and the test checks that the message contains one phrase and not another. Today every row uses the same setup through ShowWith({account("operator")}), so it cannot tell a controller that reserves names from one that does not. I am adding two rules: a user name has to start with a letter, and some names are kept back by the controller. The first should say "start with a letter" and not the generic "format". The second should say "reserved" and not mention the password. The page and its validation need these checks, and ShowWith needs a way to pick the controller model.

I am adding a cpu35 field to each row and passing it to ShowWith, instead of writing a separate test. The existing rows pass 0, so they keep their current setup, and the reserved-name row passes 1. The tags page now says "already in use or reserved", so the wording stays consistent across pages. I still need to check how ShowWith treats its new second argument.